The dense form of the run map holds runs of only one or two units on each side. That fits the double-byte code pages, but it cannot describe a text in GB18030 or UTF-8, where one character takes up to four bytes and a character beyond the first plane takes two code units. Those texts now fall back to the slower per-run encoding, or cannot be mapped in one pass at all. The dense map should hold runs of one to four on each side. Maps already built with only one- and two-long runs should cost nothing extra.

Today a `DenseBlock` stores, for each side, a start offset and a 64-bit mask `twoA`/`twoB`, one bit per run. A run is 1 plus that bit long. `denseRunAt` walks the bits, adding `1 + (two & 1)` until it passes the position. `denseStartOn` works out a run's start as the block start plus r plus the popcount of the bits below r. With one bit per run, lengths three and four cannot be written. The UTF-8 and GB18030 characters I now want to map need exactly those lengths.

I keep the existing one-bit mask and add a second mask per block, `plusA`/`plusB`, in a parallel vector `wide_`. A run then becomes 1 + two + 2·plus long. This keeps `DenseBlock` and every caller of `Dense` unchanged. The new argument defaults to empty, and empty means "no run longer than two", so the narrow path reads no extra memory. Otherwise `wide_` must hold exactly one entry per block. A writer can then set the low bit of (length − 1) into `two` and the high bit into `plus`.

Both lookups need care. `denseRunAt` must shift `plus` along with `two`. In `denseStartOn`, r == 0 has to return early, because the existing `<< (64 - r)` would be a shift by 64. The same guard now covers the plus mask as well. `bytesUsed` must count `wide_`. Tests should cover a block that mixes lengths 1 through 4 on both sides and check `runAt` and the start of every run against a naive sum. They should also cover a position at the start of a four-long run, a partial last block, and a map built without `wide` behaving exactly as before.